The flag that records whether the left button was held last turn lives as a hidden file-local variable in the navigation code. Every other piece of navigation state sits in the shared navigate state. This one cannot be seen, reset or inspected alongside the rest. Put it with the rest of the navigation state so that all of navigation's memory between turns is in one place.

Right now a file-scope `leftBefore` in the anonymous namespace tells a fresh left press apart from a continued hold. It is read in two places. `dragStep` reads it so that a space+left drag only starts on a new press and not over a panel. `overviewStep` reads it so that grabbing the overview only starts when the press begins over it. At the end of `navigateStep` it is set to `leftClic`. Everything else that carries over between turns lives in `NavigateState`: `dragButton`, `dragX`, `dragMoved`, `middleClicked` and `overviewHeld`. That is exposed as `extern navigate`. Because this one flag sits outside that state, anything that resets or inspects `navigate` probably misses it. A test would also have no way to set the "was held" condition.

The fix is to add a `leftBefore` member to `NavigateState`, default false with the same comment, and have all three uses read and write `navigate.leftBefore`. The behaviour should not change. The update still happens once per `navigateStep`, after `dragStep`/`overviewStep`/`scrollStep`. That means a press is seen as new on the first turn and as a hold after that. A test should pin down three cases. A left press over the overview with `leftBefore` false sets `overviewHeld`. The same press with `leftBefore` true does not. A space+left press starts a drag only on the first turn of the hold. It is worth checking whether anything else already refers to the old file-local name.